The slow-send test helper in the print tests waits a fixed second after the upload and hopes the reply has arrived and been handled. On a slow or loaded machine that guess can be wrong, so the tests become flaky. The helper should instead wait until the upload has actually finished and everything it triggered has run.

Right now `sendSlowlyAndThen` clicks send and waits until the loopback service has counted one more `/job/create4gcode` request. It then runs `during()` and sleeps with `QTest::qWait(1000)`. The service holds its answer back for half a second, so the sleep is supposed to cover the answer and its handling, but nothing checks that. If the answer comes late, or its slot needs another frame to run, the assertions after it see stale state.

I want a condition instead of a clock. The network manager owns each reply as a child until the reply is deleted, so "no `QNetworkReply` children left" means every request has ended, been dropped or been answered. I'll put that check in the shared test header as `noReplyInFlight()`. I'll poll it with `runUntil` and call `nextFrame()` on each pass, so that whatever the end of the upload started also gets to run. The timeout from `runUntil` still catches a reply that never finishes. The leaving-scene test does the same kind of fixed wait, so it switches to this check too. Because the waits are now bounded only by those timeouts, I'm also raising the `FakeCloud` default lifetime, probably so the fake server outlives the longer waits.